The voice renderer in the synth engine has grown too large. It renders the noise, the sub and the oscillators, places them into buses, and runs the filter crossfade all in one place. The noise's stage of a voice chunk should live with the noise source, so the render file stays readable and each source owns its contribution to the buses.

Today the voice render file holds the whole chunk. It has its own scratch struct, oscillator bus mapping, section-fade helpers, and a file-local addCentred that splits a mono source half into each channel of a bus. The noise is probably rendered inline there into the scratch source buffer and then centred onto its bus. The other helpers are moving out to their own headers, and the sub is getting its own stage function. So I'm giving the noise a matching free function next to NoiseSource::render. It returns early when p.noiseOn is false. Otherwise it renders count samples into buses.source from the voice's pinkState and coloredState, then calls buses.addCentred with p.noiseDest and the pan.

The header only forward-declares EngineParams, SidePan, Voice and VoiceBuses, which keeps its includes light. The .cpp includes the real headers. The generator state stays the engine's and is passed by reference, so the white draws keep coming from one shared sequence. The caller in the voice render then has to call this function in the noise's place. A test should check that a chunk with the noise on gives the same output as before the move, draws included. It should also check that with the noise off the buses and generator state stay untouched.